The report kinds are defined in several places that must be kept in step: the header's combo positions, a separate caption list, and a switch in the report view that picks each kind's text and its checks. The kinds should be listed once, each with its name, caption, heading and text, so that the view and the backup comparison can use that list. The receiver frequency report should no longer be offered, and the comparison needs a pager's address and a table's feature code as plain hex text.

Right now the enum is commented as the Combo1 positions. `reportKindCaptions` returns ten captions in that order, and `showReport` takes an int kind and switches on it. Each case but the receiver one checks for a host image and calls a `...Report` function, and the pager and table cases also set a label. The receiver frequency case is the odd one: it checks `ReceiverImageLoaded` and builds its text from `ReceiverMemory` through `receiverFrequencyReport`. I am moving the kinds into a table of kind descriptions, and the view now takes a `ReportKindInfo` pointer. `buildReport` fills in the heading and calls `kind->text(HostMemory(...))`, so every kind offered must draw only on the host image. That is why I drop `receiverFrequencyReport` and the caption list from this header rather than give the table a second, receiver-based text hook for a single kind. I keep `ReportReceiverFrequency = 4` in the enum and mark it as not offered, so the other values keep their numbers.

The backup comparison now explains cells, so it needs a pager's address and a table's feature code as text. `addressText` writes the seven address digits as hex digits, with a nibble above 9 shown as its letter. `featureText` writes the three feature-code bytes as six hex digits. Tests should pin "1234567" and "0A1BFF", and check that the kind list leaves out the receiver kind. They should also check that `buildReport` refuses when there is no image data and when the host image is missing, and that it reports "没有餐桌号！" when there are no tables. Other callers of the removed functions probably still need a look.